The date-formatting code doesn't match the project's formatting style. In currentDateStyle the continuation of the ternary is misaligned by one column. In dateTimeText the switch puts each case's assignment and break on a single line. The code should be reformatted to the house style so formatter checks pass, with no change in behaviour.

This is purely a formatting cleanup. In currentDateStyle the second branch of the ternary, DateStyle::TwelveHour, sits one column further right than the layout the formatter produces, so I pull it back one column. In dateTimeText each case of the switch over DateForm (LongDisplay, InfoLine, ListFile) currently packs the label, the format assignment and the break onto one line. The formatter probably disallows short case labels on a single line, so I split each into the label, an indented assignment and an indented break.

Nothing semantic changes. The afternoon test stays hour >= 13, the same Am/Pm format constants are chosen per form, and the textf call and the hour - 12 adjustment are untouched. I'm not restructuring the switch into a lookup table, even though the repetition invites it, because that would change structure and add review risk. No new test is needed. Existing tests of dateTimeText and currentDateStyle should still pass unchanged, and a formatter check on this file should come back clean.